On Linux under X11, our dialog windows behave like separate applications. Each one gets its own task-bar entry and shows up in the pager. A frameless window such as the splash screen can get a title bar and border from the window manager, even though it draws its own. Session tools also cannot tell the windows apart, because they carry no role.

Every dialog should open over the window that opens it and stay out of the task bar and pager, and this should also hold when it is hidden and shown again. Its object name should be its role. Frameless windows should get no decorations.

Today `showOver` forces a native handle with `winId()`. It then sets the dialog's transient parent to the owner's top-level window, or to nothing when there is no owner. That is all the window manager learns. `Form` has no show-event handling of its own, so a dialog is only made transient where some caller remembers to call `showOver`. Even then, nothing tells an X11 window manager to keep it out of the task bar or pager. There is also a quiet hazard: if the owner passed in lives inside the dialog, `owner->window()` is the dialog itself, and the dialog would become transient for its own window. I want to map that case to a null transient parent.

The X11 part has no Qt flag I can lean on without changing what kind of window the dialog is. I would rather not make dialogs tool windows just to drop the task-bar entry. So I talk to the server directly: through `QNativeInterface::QX11Application` and its xcb connection, only when the platform name is "xcb", and doing nothing otherwise.

Timing is the tricky part. A window manager reads `_NET_WM_STATE` when it maps the window. While the window is unmapped, I read the property, append `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing, and write the whole list back. Merging matters because Qt keeps the states it finds on the window when it maps it, so I must not wipe anything it or others put there. When the window is already visible, editing the property is not enough. In that case I send the root window a `_NET_WM_STATE` client message with action add and source 1, meaning an application, using the substructure redirect and notify masks.

A dialog that is hidden and shown again has been withdrawn, and the window manager drops its states at that point. So a one-time setup is not enough; the hints have to be set before every showing. That is why `Form` gets a `showEvent` that calls `showOver(this, dialogOwner())` for non-spontaneous show events before handing on to `QDialog::showEvent`. Non-spontaneous show events come from our own `show()` calls, before the map, and spontaneous ones come back from the system and need no repeat. Putting the X11 work inside `showOver` also covers callers that use it directly, so the header comment should say what it now promises.

Two more hints go in the same place. `WM_WINDOW_ROLE` gets the object name as Latin-1, skipped when the name is empty. For windows with `Qt::FramelessWindowHint`, I write `_MOTIF_WM_HINTS` with only the decorations field flagged and the decorations set to zero. Qt already does this for a frameless dialog but not for a splash window, whose own frame and title strip otherwise get a border drawn around them. Atoms are interned synchronously and replies freed, the connection is flushed at the end, and a failed intern gives `XCB_ATOM_NONE`. I need `<xcb/xcb.h>`, the Qt platform header, `<QShowEvent>` and `<algorithm>`, and the build probably needs to link xcb.

A test, run under an X server, should show a `Form`, then check that `_NET_WM_STATE` holds both skip atoms alongside any states already there, with no duplicates. It should also check that `WM_TRANSIENT_FOR` points at the opener and that `WM_WINDOW_ROLE` equals the object name. Then it should hide and show the dialog again and check that the skip states are still present. It should also cover a frameless splash window getting the Motif hint, an owner inside the dialog giving no transient parent, and a non-xcb platform doing nothing.